CloudTeam and TeamMutation live under store/ even though they are plain data types with no store behaviour. The model layer and its tests cannot use them without reaching into store/. Relocate them alongside the other model types so the layering reads honestly, and keep every consumer and test building.

This test file pulls in model headers such as Activity, CompressionPolicy, ReviewRecord and WorkspaceSnapshot. It also includes store/CloudTeam.h and store/TeamMutation.h, and it loads its fixture through QFINDTESTDATA("fixtures/workspace.json"). The two team headers describe data and its JSON round-tripping. Their sources only use string literals. So the store/ prefix is a leftover. I am moving both headers and their sources into model/. I considered keeping a forwarding header under store/, but that would hide the dependency instead of fixing it. Instead I update every include site: the workspace store header, the sheets, the sidebar switcher, the tests, and the writer code that uses TeamMutation. I keep the includes alphabetized within the model group.

The tests for these types move into the model test area. Because QFINDTESTDATA resolves relative paths against the test's source and build directories, the fixture lookup changes to "model/fixtures/workspace.json". I will probably need to check whether the JSON file moves or the test binary's directory changes. The other snapshot test needs the same path update. Its job stays the same: the fixture must still load and recode unchanged.